When a blind transfer (REFER) fails, the call should simply carry on. That holds whether the REFER is refused with a final answer, is refused after a 407 challenge and resend, or its refusal or the follow-up NOTIFY never arrives. The call should be active again and able to send DTMF over INFO. Hanging up afterwards should end the dialog with a BYE, on both the caller and the callee side. Today this is not checked. A failed transfer could leave the call stuck, so that hangup sends a CANCEL or sends nothing and the dialog leaks.

The call-flow tests already cover a successful transfer by REFER ending with the NOTIFY. They do not cover a transfer that goes wrong. After Engine->TransferCall, the call is in some transfer state. I need to know that every way out of that state other than success returns the call to an ordinary established dialog. The riskiest case is the caller side. If hangup logic looks at a state left over from the transfer, it may take the call for an unanswered outgoing INVITE and send a CANCEL. On the callee side the risk is that nothing is sent at all.

Four outcomes matter. First, a plain 603 to the REFER. Second, a 407 challenge: here we ACK, resend the REFER with credentials, and get a 603. Third, a 202 whose NOTIFY never comes. Fourth, a REFER whose answer never comes. For the two refusals I can check directly that the state is csActive, and that SendInfoDtmf produces an INFO. For the two lost-message cases the state is unclear while we wait, so I only require that EndCall produces a BYE. That BYE must carry the call's own Call-ID. After the 200 OK the state must be csInactive, with exactly one "bye" event and nothing further sent.

Each of the eight combinations could be its own TEST_F. I prefer one loop over caller/callee and the four outcomes, with SCOPED_TRACE naming each case. The setup and the hangup checks are the same for all of them. On the caller side PlaceAnsweredCall gives the call. On the callee side Ring is used with a unique Call-ID per iteration, then Engine->AnswerCall, and the 200 OK is expected. Handler->Clear() before the transfer keeps the bye count per case. In the refusal-lost case the REFER transaction is still open when we hang up. The BYE must still go out at once, and no retransmission of the REFER may be mistaken for it. The ExpectNothing checks before and after hangup catch stray requests.

If any case fails, the fix probably belongs in the engine's handling of REFER final responses and in how EndCall chooses between CANCEL and BYE. That needs a look once the test runs. The test should pin down the state after a refusal, that DTMF still works, and that hangup sends exactly one BYE on the right dialog.